The file wrapper's locking cannot be checked at compile time. Every member function takes its lock through std::lock_guard on a plain std::mutex. The standard mutex carries no thread-safety annotations, so Clang's thread-safety analysis cannot tell whether the descriptor, position and write state are only touched while the lock is held. Other parts of the library are moving to an annotated mutex so that the compiler catches unguarded access. The file wrapper should join them, with no change in behaviour, so that a later edit that forgets the lock fails the build instead of racing at runtime.

Today every entry point of PFile takes std::lock_guard<std::mutex> on fLock before touching fFd, fName or the position and write fields. Those entry points are the destructor, popen, pread, pwrite, pclose, pgetSize, pgetName and isOpen. pclose delegates to closeLocked, and rewind probably also runs with the lock already held. The locking itself looks right, but the compiler has no way to confirm it. The standard mutex and lock_guard have no capability attributes, so -Wthread-safety sees no acquire or release. Helpers like closeLocked rely only on a naming convention.

The logger, registry, event dispatcher, config manager and test fakes are switching to the project's PStdMutex and its scoped lock, PStdMutexLock, and are adding guarded-by and requires annotations. I'll do the same here: every lock_guard becomes PStdMutexLock on fLock. I could keep std::lock_guard and instantiate it on the annotated mutex. That would compile if the wrapper exposes lock and unlock, but the analysis would still not know that the guard acquires anything. Only a scoped-capability type makes the acquisition visible, so the dedicated lock type is the right choice.

The rest of the work is probably in the class declaration, which still needs a look. fLock has to become the annotated mutex, and it must stay mutable because isOpen is const and locks it. The guarded members should be marked as guarded by fLock. closeLocked, and rewind if it is only called under the lock, should declare that they require fLock, the way writeAll does in the log sink. The header include for the standard mutex can then give way to the project's mutex header. The destructor locking a member mutex is fine for the analysis. popen, pread, pwrite, pgetSize and pgetName return early on several paths, and the scoped lock releases on every one of them.

Behaviour should not change, so the existing file tests should pass untouched. The real check is that the wrapper builds cleanly under Clang with -Wthread-safety once the annotations are in place. A concurrent read-and-write test on one PFile would also help, to show the lock still serialises access.